The renderer redraws the whole stage into its kept frame on every pass, even when only a small object moved or nothing changed at all. For an 800 × 600 page whose only change is a 30 × 30 prompt moving a pixel, that is wasted work. A pass should draw only what changed, and draw nothing when nothing changed. Frames must stay byte-for-byte equal to a full redraw, and with the drawing shortcuts off every pass should still draw the whole frame.

Today `render` makes sure the frame exists at the stage's size and then calls `renderInto`, which clears and draws the entire display list every time. The kept frame already holds correct pixels from the last pass, so I only need to know which region changed. I'll have a damage tracker collect that box from the stage each pass. If the box is the whole frame, or the shortcuts are off, I use `renderInto`. If it is a part, I draw just that part with a clipped `draw`. If it is empty, I skip drawing. The tracker must also run while the shortcuts are off, so its picture of the frame stays current when they are switched back on. When the frame is reallocated, the tracker has to forget what it knew.

The partial draw needs its own background fill, limited to the part, because the shared path clears everything. I can skip the fill when the stage already covers that area opaquely. I'll expose `drawnArea` and a running `pixelsDrawn` count so the window and tests can check the cost. Tests should pin down that a still pass draws zero pixels, that a 1 px move of the prompt draws its old and new place (33 × 32 per the window test), and that a long run of random changes on one renderer matches a fresh redraw with the shortcuts off.